When a drive returns its grown or primary defect list in the physical sector format that was asked for, but with CHECK CONDITION and RECOVERED ERROR, the report prints only the length, the count and the format, with no cylinder/head/sector lines. The drive has recovered and vouches for the data, so such a list should be decoded like any other. A list in any other format should still note the recovered error. Separately, the program should answer "--help" and "--version" without starting a run.

Today DefectListReport decodes descriptors only when the format byte was received, it equals the physical sector format, and `recoveredError` is false. A reply that came with RECOVERED ERROR falls through to the summary path. That path prints the format with ", returned with RECOVERED ERROR" and never shows the defects. RECOVERED ERROR means the drive succeeded after recovery, so hiding a valid list is wrong. I'll drop the `!recoveredError` condition from the decode branch. The summary path then covers only other formats and a format not returned, and keeps the recovered-error note after the format. The header comment in kelvarin.h needs rewording to match, and the comment in the implementation too. Decoding still uses only the bytes actually received, so a short transfer with RECOVERED ERROR still prints only the descriptors that arrived.

Tests should pin down four cases. A recovered physical-sector list prints all its descriptors. A truncated one prints only the descriptors it sent. A bytes-from-index list with RECOVERED ERROR keeps its note. The report-level test that expected no descriptors now expects the cylinder line. Alongside this, main now takes argc and argv and exits with 0 when AnswerHelpOrVersion handles a lone "--help" or "--version". That function is declared in kelvarin.h, and any other arguments are ignored as before.